When a second copy of burnkit starts while another copy holds the start lock and shows no window, it ends silently after the wait. The common case is `burnkit --capture`, which reads the drives for minutes. From the outside this looks like a program that will not start. The copy should say on standard error why it did not start.

In TakeTheStart, when the lock is still taken by another copy and no window appeared within kHandOverBudget, the function returns StartDecision::GiveWay without printing anything. The comment only considers a copy that starts slowly or hangs. It misses the capture command: burnkit --capture has no window and holds the lock while it reads, for minutes when a drive does not answer. Nothing is brought forward and nothing is printed, so the user sees no result at all.

I'll print one line to stderr just before returning GiveWay. The line names the likely holders and states the wait in seconds, taken from kHandOverBudget through duration_cast, so the text stays right if the budget changes. It also tells the user to start again once the other copy has ended. That needs <cstdio>, and <chrono> should be checked for. The hand-over path, where the winner's window appears, and the path where the holder lets go must stay silent. Tests should capture stderr: the give-up case expects the exact line with "3 s", and the hand-over case expects an empty string. The header comment should mention the message.